The index code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over the key encoder, the text key writer and their tests produces a pile of whitespace-only edits, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output so that a later run leaves them untouched. Nothing about behaviour may change: every key byte and every test expectation must stay exactly as it is.

Today the key encoding tests hand-wrap some long lines and leave others running past the limit. The GeneralLegacy "Modules" expectation and the `expectOrderKept` call over binary strings are examples. The own-module header `index/key_encoder.h` is included after the system headers instead of first. One-line helpers such as `decimal(...)` sit on a single line. The sibling source and test files have the same kinds of drift: short case labels spread over several lines, trailing comments padded to columns that no longer line up, and the index page test's `jet4()` and `jet3()` written as one-liners. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every touch of these files drags in unrelated noise.

The cause is that these files do not match what the formatter produces. The fix is to apply it, not to restyle them by eye. The style is then exactly whatever the configuration says: the file's own header first, function bodies never on the same line as their signature, short case labels allowed on one line, and aligned comment and initializer columns. Hand-tuning only the lines I notice would leave the next run with something to change, which defeats the purpose.

The one place that needs care is adjacent string literals in the text key tests. `"AA\xEF\xBF\xBD" "AA"` and `"\xC3\xBC" "ber"` are split on purpose. The following characters 'A', 'b' and 'e' are hex digits, so joining them into one literal would extend the `\x` escape and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line. That makes the `ordered` vector in `DescendingReversesTheOrder` one entry per line, which looks odd but is harmless. I have to make sure nothing merges them. The same goes for `(Bytes{...})` parentheses around brace lists inside `EXPECT_EQ`. They guard against the macro splitting on commas, and re-wrapping must keep them.

Some source edits need a second look even though they are whitespace. The GUID text array in `appendGuid` gains column padding but must keep its byte order: 3, 2, 1, 0, 5, 4, 7, 6, then 8 to 15. The `snprintf` call in `appendExtendedDate` is only re-wrapped, and its format string and arguments stay the same. The nested conditional choosing `code` in `appendGeneral97Key` is only re-aligned. The cases collapsed onto one line, `Integer`, `Long`, `BigInt`, `Guid`, `Unprintable`, `Simple` and `default`, each keep their single statement and their `return` or `break`, so no fall-through appears.

Other files in the index directory and elsewhere probably have the same drift. I should run the formatter across the whole tree instead of stopping at the files I happen to notice. Otherwise a formatting check would still fail on whatever is left.

No new test is needed, since there is no new behaviour. The proof is that the build still compiles and every existing expectation in the key, text key and index page tests passes unchanged. That matters most for the escaped string literals and the exact byte vectors, which the re-wrapping touches but must not alter. A second formatter run should then report nothing to change.